The graph window lets users down in three places. When saving the picture fails, for example because the folder does not exist or the window is too small to draw in, nothing says why. SVG files name fonts with no generic fallback, so they can render badly on machines without those fonts. A limit set given in current per kW cannot be drawn, because there is nowhere in the graph window to enter the contract power. That value should also agree with the compliance window in both directions, so the two never show different limits.

The reading tests for the graph window cover the picture saved in each format by its suffix, and check only the file's leading magic bytes. They also check the curves saved as CSV and a ".bmp" name refused with a message that points to ".png". Nothing covers a save that fails after a valid name has been accepted, or what fonts an SVG names. The limit catalogue fixture has only one set, "t-volt", a voltage-distortion set. That set needs no extra input, so the contract-power path is never exercised.

For the SVG, I want every font-family attribute to end in the generic "sans-serif", so a viewer without the named face still picks something sensible. I'll match the attribute with a regular expression over the file's text and require more than ten matches. Without that count, an SVG that lost its text entirely would pass the check trivially.

The failed saves need two cases. The first is a path under a folder that does not exist, and I expect a message containing "ありません". The second is a window too small to draw in. I'll restore the subwindow to normal, resize it to 320 by 160, process events, and expect "小さすぎ", which matches the TooSmall wording in the window's new whyNotDrawn helper. The test maximizes the subwindow again afterwards, because the CSV part that follows wheels at an x of 720 and needs the full width. I also clear the collected messages between cases so each expectation sees only its own text.

For contract power, I'm adding a second fixture, "t-amp", with quantity current_per_kw, statistic p95, receiving_kv 6.6 and limits for orders 5 and 7. The test picks the current quantity and first chooses "t-volt", where the contract box Text3 must stay hidden. Choosing "t-amp" must then show both Text3 and its label Label6. I read the limit through limitCurves on the view's limit overlay and take the curve at order index 2, which I expect to be order 5 in this sample. Before any power is entered there should be no limit value at all, because it can't be scaled yet. After the user types 500 there should be a positive one. I use QTest::keyClicks rather than setText so the test goes through the same edit signals a user triggers.

The sync runs both ways. Opening the compliance window from MeComp should show 500 in its Text1. Clearing that box and typing 250 there should put 250 back into the graph window's Text3 and into view().contractKw(). The graph window probably needs to be opened with the app controller, here mdi_.app, so that the compliance window lands in the MDI area and can be found as the active subwindow. I'll check that when I write the helper call.

This file also needs QLineEdit for Text3 and the limit overlay header for limitCurves and OverlayCurve. The window side has to build the contract box beside the second row of commands, show or hide it in chooseLimitSet, and pass the value through to the view and the compliance window. The save path has to report its failures through the message box rather than failing silently. I expect those changes to go in with the window code, and this test pins down their user-visible behaviour.